The week list on the reminder panel shows each upcoming appointment as several lines (day, time and subject, two detail lines, then a separator), but nothing can be done with them. To change an appointment, a user has to go through the calendar. A double click on any line of an appointment, or Enter on it, should open that appointment in the editor. The week list should then show the result. Separator lines should do nothing. Text users typed into an appointment should also display without disturbing the rest of its line, as the calendar's day list is being made to do.

Today PopWeekList fills lstWeek with plain addItem calls. Five lines come from each record: the day name and date, the time with field 2, fields 3 and 4 indented, and kApptSeparator. None of them records which appointment it came from, so a selection has no way back to a row. The to-do list in the same file already solves this. addLine stores an int under Qt::UserRole, and selectedValue reads it back. I'll reuse that pair rather than parse the displayed text or keep a separate index-to-id vector that could drift from the list.

The query already returns the appointment's autoid as field 5, so each of the four content lines gets that id and the separator gets 0. The handler, lstWeek_DblClick, returns early on 0, which covers the separator and an empty selection. I connect it to itemActivated, not itemDoubleClicked, because that signal fires for both a double click and Enter. The connection is queued, so the list is not cleared and refilled while Qt is still inside its own item handling. That matches how the to-do and calendar lists are wired.

The editor is a frmAppt set up with bEditMode true and lApptID set to the chosen id, and run through platform().runModal. I scope it in a block so the dialog is destroyed before PopWeekList runs. Refilling unconditionally is simpler than asking the dialog whether anything changed. It also covers a delete done from inside the editor, and the list is small. Its parent is fraRemind->window(), so the dialog centres on the main window.

Other windows that change appointments need to refresh this list too, and scheduling from the lead panel is the first case. frmKestrel holds `remind` and can call PopWeekList itself after ScheduleAppointmentFor. Dialogs opened elsewhere have no such handle, so I expose a free remindPanel() backed by a file-level pointer. The constructor sets it, and the destructor clears it only if it still points at this panel, so it never dangles while there is no main window.

The user-entered fields are also wrapped in isolated() from TextFold. BuildListString for the calendar's day list gets the same treatment, so typed text probably can't reorder the time or indent around it. The date and time parts stay as they are. Tests should check five things. Every content line carries the record's autoid and the separator carries 0. Activating a separator opens nothing. Activating a detail line opens the editor in edit mode for the right id. The list is rebuilt afterwards. remindPanel() should return the live panel and nullptr once it is destroyed.